The main window ignores the keyboard: shortcuts do nothing when it has focus, and the system-wide hot keys are never registered or released. The file-type association panel over the picture is never filled in when the window starts. If the settings file cannot be written, the library is not saved either, so a single write failure loses library changes. Pressing Stop shows the last played file instead of showing that nothing is playing. The remaining-time overlay does not follow the layout when the window is resized. Resizing should hide the picture only while the mouse button is actually held on the window edge.

Right now MainWindow has no keyboard entry point. Nothing overrides keyPressEvent, and nothing links the platform hot-key service to the app. Key handling probably already lives in the shared app layer, behind HandleKey, HandleHotKey and HotKeyList in the Keys header, so the window only has to pass events along. I will override keyPressEvent to call HandleKey with the key and modifiers. If it handles the key I accept the event, and if not I pass it to QWidget::keyPressEvent so unhandled keys still propagate. I also add a plain keyPressed(key, modifiers) slot so other widgets or tests can send keys in the same way without building a QKeyEvent. The constructor will set a strong focus policy so the window receives keys when no edit box holds focus.

For hot keys, initialise() will connect HotKeys::pressed to hotKeyPressed, which hands the id to HandleHotKey, and then grab HotKeyList(). app_.services.hotKeys can be null, probably in tests or on platforms without global shortcuts, so every use is guarded by that pointer check. Releasing needs its own function, unregisterHotKeys. It calls release() and then disconnects the service from this window, so a late press cannot reach a half-destroyed window. The destructor calls it. Because the pointer is checked again there, calling it with no service is harmless.

SaveConfig currently returns as soon as settings.write fails, before SaveLibrary runs. That couples two unrelated files, so a read-only config makes the user lose library edits. I will record the result of the write, save the library whenever LibraryList is not empty, and only then show the existing "Cannot write the settings file " + path + "." message. Putting the dialog last also means a modal info box cannot interrupt the library save. A test should make the settings write fail and check two things: that the library file is still written, and that the info text matches the existing message exactly.

The smaller fixes follow the same pattern. Stop now calls ShowNothingPlaying instead of ShowLastPlayed. The status after Stop should say nothing is loaded, which also matches the case where ServePendingFile fails to open a file. layoutPanels will call PlaceRemainingTimeOverlay, so the larger TimeLeftLabel is re-centred over the picture on every layout pass instead of keeping its build-time geometry. layoutPicture will ask the pointer for leftButtonHeldAnywhere instead of leftButtonDown. As I understand it, a frame-edge drag holds the button outside the client area, and leftButtonDown probably misses that. The exact meaning of the new query still needs checking against the pointer service.

restoreState gets one more step: associationPanel->buildExtensionBoxes(). It has to run after the settings are applied, so the boxes reflect the saved state, and before the tick starts. The panel is created in buildPictureArea, so it exists by then.

Tests should cover these points. A key event that HandleKey recognises is accepted, and any other key reaches the base class. hotKeyPressed forwards its id to HandleHotKey. With no hot-key service, initialise and destruction do not crash. Destroying the window releases the hot keys. After Stop, the status shows nothing playing, not the previous file's name. The headers need the new declarations and the includes for Keys, HotKeys, QKeyEvent and AssociationPanel.